The Pairo fuzz harness has lines longer than the project's column limit and does not match what the code formatter produces, so a formatting check or a format-on-save run keeps flagging or rewriting it. I want this file brought in line with the formatter's output, with no change to what the fuzzer does. The inputs, the seeded random sequence and the template text it feeds must all stay the same, so fuzzing runs stay comparable.

Three spots in the harness run past the column limit. One is the one-line body of FixedRandom::Below, which advances state_ by state_ * 31 + 11 and takes it modulo n. Another is the call in Save that nests configdoc::MakeConfigXML around configdoc::Defaults(configdoc::Program::Pairo) inside pairo::BuildMatchFileText. The third is the initialiser of the code template string in LLVMFuzzerTestOneInput. I'll wrap each of them the way the formatter does. Below gets a braced multi-line body. The Defaults argument moves to a continuation line aligned under its opening parenthesis. The string initialiser moves to the line after the equals sign, keeping its two adjacent literals.

This is layout only. Adjacent string literals still join into exactly the same bytes, and the arithmetic in Below is untouched, so the sequence of choices the fuzzer makes is identical. I'm not adding format-off markers or raising the limit for this file. The harness is ordinary code and should follow the same rules as the rest. The matching benchmark and the MatchFile test probably need the same pass too, including header order, so the whole tree comes out clean together. No new test is needed. The checks are that the fuzz target still builds and runs on its existing corpus, and that the formatter leaves the file alone.